Starting the application loads everything dictation needs, including Qt Multimedia, pocketsphinx and the PulseAudio client. This happens even when nobody dictates. Those libraries should load only when dictation is first used. Startup then stays lighter, and a missing or broken audio stack cannot affect an ordinary launch.

Today the PocketsphinxDictation constructor builds a MicrophoneInput whenever no input is passed in. The recognition worker creates a SpeechRecognizer directly, and authorizationStatus calls SpeechRecognizer::hasModel. The application therefore links against Qt Multimedia and pocketsphinx, and those pull in libpulse at process start. My plan is to move the microphone and the recogniser into a separate engine library that is reached through a small loader. The loader hands back an AudioInput and an abstract Recognizer. PocketsphinxDictation creates its microphone lazily through an audio() accessor, which has to be const, so m_audio becomes mutable. Every caller must then handle a null input, or a null recogniser when the engine cannot be loaded, and treat it as "not authorized" or as a failed start. Leaving the concrete types linked in and only deferring construction would not help, because the shared libraries would still be mapped.

The test has to pin down the real goal. I start the app, wait for the first frame, and read /proc/<pid>/maps. Qt6Widgets should be present as a sanity check. The engine library, Qt6Multimedia, pocketsphinx and libpulse should all be absent. The existing engine test should also confirm that the loader still provides a working microphone, recogniser and model when asked.